The test that opens a thousand windows fails on slow or heavily loaded machines. Under the sanitizers on two busy cores the open can take over two minutes, which trips its wall-clock limit even though the layout work is fine. The test should check the work done, not the elapsed time.

Today `OpensAThousandWindows` makes two checks. First, `SizeAsks` must stay at or below four times n. Second, `took.elapsed()` must stay under `ScaledMs(120000)`. The second check is described as a guard only, yet it is the one that breaks. Its limit is fixed and only scaled, so it cannot follow real machine load. On two busy cores under the sanitizers the open runs past two minutes even when the number of size asks is correct. The count check is what catches the regression the test exists for: relaying out the page and main window for every new window, which cost millions of asks. It does not depend on load.

So I drop the time check rather than widen or rescale it. Any fixed limit would fail again on some slower box. I keep the elapsed time as information by adding it to the failure message of the count check, and I rewrite the comment to say why the count is used and not the time. The reset and `ClearChildForms` steps stay the same.